Building file URIs for drag-and-drop or clipboard URI lists is slower than it needs to be. Every byte of the working folder and path goes through a character-class test and is appended to the output one at a time, even though most path bytes are plain letters, digits and punctuation that pass through unchanged. Long paths and large selections pay for this on every byte. I want the encoding to be cheaper per byte while producing exactly the same output: the same set of bytes left as they are, the same uppercase %XX escapes, the same "file://" prefix and trailing CRLF.

Right now appendFileUri defines a lambda, encode, that walks the bytes one by one. For each byte it calls keptInUri. That function checks the byte against letters and digits, and otherwise searches the string "-._~!$&'()*+,=:@/" with find. A kept byte is appended with += ch. Any other byte gets three separate appends: '%' and two hex digits. So the common case pays for a branch chain, often a linear search through the punctuation list, and one push per character.

I want a 256-entry lookup table built at compile time. A constexpr struct can fill the array in its constructor from the same ranges and the same punctuation string, so the kept set stays identical and is written down only once. Encoding becomes a free function, appendEncoded(out, bytes). It scans a run of kept bytes, appends the whole run in one call, then writes one escaped byte as a 3-char buffer and goes on after it. I am keeping the cast to unsigned char for indexing, because bytes at 0x80 and above must index the table correctly and must be escaped, as they are now. I could have kept the lambda and only swapped in the table, but a named helper is simpler to call for both the working folder and the path.

Edge cases: an empty input appends nothing. A path made only of kept bytes must exit the loop after a single append, with no stray escape. A path that ends in an escaped byte must stop once i reaches the size. The relative-path handling in appendFileUri stays the same: it encodes workingFolder, adds '/' only if the folder doesn't already end with one, then encodes the path. Tests should check that each of the 256 byte values encodes exactly as before (kept, or %XX in uppercase hex). They should also cover mixed runs such as "a b/ü", a relative path joined to a working folder with and without a trailing slash, and the "file://" prefix and "\r\n" ending.